The host saves, restores and compares the controls chunk on several of its threads at once. The effect's chunk calls then interfere with each other and can return wrong sizes, wrong data or wrong compare results. Each call should behave as it does when run alone.

Today GetChunkSize, GetChunk, SetChunk and CompareActiveChunk all work through one shared mutable AAX_CChunkDataParser (mChunkParser) and a cached mChunkSize. GetChunkSize builds the chunk and records its size. GetChunk rebuilds and checks the size against that cached value. SetChunk and CompareActiveChunk load the incoming chunk into the same parser. If these calls run on different host threads, one thread can reload the parser while another is still reading it. GetChunk can then report AAX_ERROR_INCORRECT_CHUNK_SIZE or copy the wrong bytes, and a compare can read a half-loaded chunk.

The fix I want is one mutable AAX_CMutex member in the header, held through an AAX_CMutexGuard in each of the four methods. The guard goes after the early chunk-ID checks and after CompareActiveChunk sets *equal to false, and it covers the whole time the parser and mChunkSize are in use. A per-call local parser would avoid the lock, but GetChunk depends on the size cached by GetChunkSize, so the shared state has to stay and be serialised. The mutex is mutable because these operations may be const. The test should run two savers, a restorer and a comparer at the same time under ThreadSanitizer. It should require the same size, bytes and equal/unequal results that a lone call gives, and unchanged chunk data at the end.